From the self-check window a student can see that a teacher's test case failed, but cannot watch it run. They should be able to open a case and step through the program on that case's data, with the case's input bytes offered at each prompt. The run should also say where the display differs from what is expected and what failed at the end.

Today the execution window has two constructors. One runs the main window's document. The other takes a table, a memory model and a widget to sit beside, and runs with whatever registers and flags the engine starts with. To run a case I can give that second form a separate memory with the case's cells written in, but registers and flags live in the processor. They must be set after the engine exists and before `engine_.start()` runs the first screen. So I add an overload that takes an `orb::RunHooks` and keep the old signature as a delegate with empty hooks. I call `prepare` on `engine_.processor()` just before start. I chose this over teaching the engine about test cases, because the hooks keep the simulator unaware of selfcheck. Input offering goes into `requestDataByte`, which pre-fills the dialog's byte text. Display checking goes into `showMessage`.

Stepping back is the tricky part. An offered input or a checked display has to be returned when history rewinds past it. So I record each one as an event with the history depth after its press, and on undo I give back the events that lie beyond the current depth. `starting_` marks presses made while the first screen runs, which sit at depth 0. A display mismatch should hold the run, so I show it after a run to the end and after a paced run. I append the end notes to the end-screen text. Tests should open a case with Enter from the cases view. They should check that the window shows the case's data and that input is pre-filled, and that stepping back re-offers the same input.